The updater's end-to-end test serves its feeds as bare bytes. When a signing key is built into the program, the updater reads only feeds signed by that key, so these tests would see their feeds refused. The test server should serve feeds the way the maker's own server would.

Today serveFeed puts the given feed straight into the response body with an RSS content type. The engine now reads a feed only when it carries a signature by the built-in key, and that signature must not be older than the newest one accepted before. A bare feed therefore stops working in any build that has a key. I could sign at each call site. Signing once inside serveFeed is simpler, and it keeps every existing test written against plain feed text. I only sign when UpdateSigningKey::current().isRequired(). Builds without a key keep serving the feed as it is, which matches what their updater expects.

The signer is maker_, probably the test's existing pair. The time is QDateTime::currentSecsSinceEpoch(), so a feed served later in the same test is never dated before one already accepted. Two serves in the same second give equal times, which "not older" should allow. I still need to check whether any test serves a deliberately unsigned or altered feed through this helper. Such a test would have to build its response directly instead. The existing update flows should pass unchanged both with a key and without one.